An array too large for memory can already be searched in bands of rows, and the bands joined into the cluster table exactly as one pass over the whole array would give it. The patch table cannot be built that way: asking for patches still needs the whole array at once. I want patches from bands too, through Python calls alongside clusters_of_band and clusters_of_bands, with the bands searched independently, possibly on other machines. The joined patch table must match the whole landscape's to the bit, with the same numbering and distances, whatever the number of bands.

Today, clustersOfBand runs PercolationBatch::test on one band and writes its counts, geo description and BandSeam under a magic string. clustersOfBands reads those bytes back, joins the seams with BandJoin and fills a ClusterTable. There is no patch path. bandOptions parses the options as if "--table" were given, so patch rows are never asked for, and the refusals for tiles, lacunarity and the walk only cover the cluster case.

Clusters join with a single round because their statistics are sums that a seam can carry. Patches cannot, because a patch's sumDistance depends on the whole patch's record, and a patch crossing a seam is only complete once every band's parts are joined. So I need two rounds. In the first, each band sends its seam together with its own patches, meaning those that touch no seam, as finished records with their sumDistance. A step in between (patchPartsOfBands) joins the seams with PatchSeams and gives each band the joined records of the crossing patches its parts belong to, plus a per-part index into that list. In the second round, each band is searched again with those records supplied as partPatches and returns only its share of the distances as u128 sums. The final join adds up the shares per crossing patch. I keep the second round per band rather than doing it centrally, because the cells are only available where the band is.

Rather than copying clustersOfBand, I split it into searchBand, readBands, joinBands and tableOfBands, and both the cluster and patch calls share them. bandOptions takes a patchRows flag, parses with "--patches" instead, applies the same refusals, and sets batch.patches. tableOfBands then switches between PatchTable and ClusterTable headers, and between patchColumns and tableColumns. Patch bands carry their own magic, so a cluster band can't be passed as a patch band or the other way round. Cluster and u128 get QDataStream operators, with u128 written as two quint64 values.

Numbering has to match a single pass. I sort every patch, own and crossing alike, by rowMin and then startColumn, and number them per class value. I add them to the PatchSpool in reverse because the spool takes them last first. Patches with fewer than minCells cells are left out only at the spool, after numbering, so numbers stay the same as in one pass.

For edge cases: a band that no crossing patch touches gets empty parts bytes, and its distances can also be empty. Counts read from untrusted bytes are capped before any allocation: more than 100 bytes per patch record and 8 per part index. So a damaged count fails cleanly instead of reserving huge amounts of memory. A mismatch between the number of bands and the number of distance shares, a wrong magic, a wrong count, or trailing bytes are all usage errors. Bands that don't follow each other top to bottom are still caught by BandJoin.

Beyond this file, PercolationBatch needs the partPatches option and the bandPatches and partDistances results. It also needs a chunkPatches step that walks a single band's PatchSeams, and PatchSeams itself. The Python bindings need the new calls, with an optional parts argument. Tests should check that the patch table joined from 1, 2 and many bands, including patches spanning three or more bands and several classes with minCells set, equals the whole-array patch table exactly. They should also check that truncated or mismatched bytes at each round are rejected.